Pages currently record for themselves that they are the shown one. The Posts page, for instance, writes both the remembered last page and the active preview page when it is shown, and other code tracks pages by bare integers next to a separate page enum. This duplication lets the two notions drift apart. The window, or whatever shows the page, should own this bookkeeping in one place, using the single page identity throughout. The Posts page tests should then show the page the way the window does.

Right now CAutomatic::onShown sets gs.lastpage to 0 and activePage to PageId::Posts itself. The window meanwhile passes int page numbers around: startPage, setPage, page(), shownPage_, onTabChanged. PageId lives inside the preview handover header as its own enum. Every page has to remember to repeat the same two assignments, and the int and enum numbering can silently disagree. I want one place that enters a page, setting activePage and, probably, the stored last page. The window calls it before the page's hook runs. PageId moves to a platform header so that the window and the command-line generator, which now switches on PageId instead of kScreen constants, can share it. Tabs still need indices, so pageNumber and pageFromNumber convert at the QTabWidget boundary. An index of -1 maps to PageId::None, and onTabChanged ignores it.

Because onShown no longer sets activePage, the Posts tests would break unless they enter the page the way the sheet does. I add a show() helper that calls enterPage(PageId::Posts) and then onShown, and use it wherever the tests called onShown directly. The leave-and-return test now enters Manual first and still expects Posts afterwards. The load test expects the pages it saw shown as PageId::Manual rather than the integer 1. The window tests should check that activePage and gs.lastpage follow tab switches, including when a page refuses to be left.